Class 2 and Class 2.0 fax receive always offers MH coding only, because the capability command hard-codes DF as 0. MR and MMR (with ECM) should be offered when the modem supports them. The coding the session actually uses should be recorded, so that 2-D pages can still be filed as MH.

Today Class2Init sends receiveCaps with a fixed ",0,2,0," sequence, so DF is always 0 and the remote only ever sends MH. TakeClass2Params copies fine, wide and ECM from the session report, but it ignores p.df. So even if a modem negotiated MR or MMR, the receiver would not know the pages were 2-D. Now that the abstract class exposes Class2DfCode, which takes the lower of DesiredCoding and modemBestCoding_ and drops MMR to MR without ECM, I use it for the DF field instead of literal 0. I keep every other field as it is. I also set sessionCoding_ from CodingOfDf(p.df) in TakeClass2Params, so PutData and FinishPage know to buffer the page whole and turn it into MH rows.

Prepare probably has to call QueryClass2Codings so the DF reflects the modem's range. A test should check that DF is 0, 1 or 3 for the modem-range and ECM combinations, and that a reported df sets SessionCoding.